The main window's menu bar has no way to reach the stocktaking (inventory) screens. Stocktaking sessions and their printed listings of differences and stock exist only in code, so users cannot open them. Stocktaking should get its own menu entries next to master data and trade.

Right now TZakladniForm::buildMenus sets up a wireScreen callback and passes it, along with data_ and the form, to registerMasterDataScreens and then to registerTradeScreens. Each module adds its own menu from its ui header. After that the "&Konec" action is appended and connected to close. The inventory module and its stocktaking print support are being built, but nothing from that module is ever registered, so its screens cannot be reached.

I will follow the same pattern the form already uses. I include inventory/ui/TInventoryMenu.h and call registerInventoryScreens with the same three arguments, right after the trade call. The inventory menu then comes before "&Konec", and Konec stays last. Building the menu items here in the form would break the per-module split, so I won't do that. registerInventoryScreens itself still needs to exist with the same signature as the other register functions. A test should check that the menu bar holds an inventory menu placed between the trade menu and Konec, and that its actions open their screens through wireScreen.